Several lines in the MariaDB test-server helper run past the project's column limit: the mkdtemp failure in Server::Start, the "not found" error and the mariadb-install-db argument list in Server::Launch, and the two failure messages in Server::WaitUntilAnswering. The formatter would rewrite them, so the source and the project style disagree, and unrelated edits pick up noise. The lines should be brought within the limit with exactly the same behaviour and error text. The MariaDB connection code and its harness tests have the same problem and should be fixed the same way.

Today Server::Start creates its directory with mkdtemp on a "/tmp/armctl-mariadb-XXXXXX" template. On failure it returns an error built from "mariadb: mkdtemp: " and strerror(errno), all written on one line after the if. Server::Launch has a one-line Error::Plain that names the Debian package mariadb-server. It builds the installer arguments as a hand-wrapped vector aligned under the opening brace. WaitUntilAnswering reports either "mariadbd ended with status …" or "did not answer within 60 s (…)" with the log tail appended, each as one long expression. Nothing is wrong with what these lines do. They are too wide for the formatter's column limit.

I'll let the formatter decide the layout rather than wrap by hand, so a later format run leaves the file unchanged. The if with its early return goes onto two lines, with no braces added. The long Error::Plain calls break after the opening parenthesis or before LogTail(). The init vector is laid out by the tool as an aligned grid, which reads oddly but is stable. I considered splitting the long string literals into adjacent pieces to shorten them. I'm not doing that: the messages should stay whole so they can be grepped, and the formatter does not need it.

The important edge case is that nothing visible changes. Every message must stay byte-for-byte the same, including the ":\n" before the log tail. The installer must receive the same arguments in the same order, with UserOption() still appended afterwards. The comment about the 107-byte Unix socket address stays as it is. The connection code needs the same treatment: FromMysqlTime's return, the Execute and Query signatures, and the bind-result and fetch-column checks. In the harness tests, one row literal and one EXPECT_NE with a streamed message are too wide as well.

There is no new behaviour to test. The existing harness tests, which start the server and round-trip every value kind, should pass unchanged. That shows the launch path still works, though not that the error paths build the same strings. If the project runs a format check, that check is what keeps these lines from growing past the limit again.